Several parts of the tool read a whole string as a signed 32-bit decimal and each does it its own way. Version evaluation has a private reader, and INI integer reading has a separate one built on a different approach. Small copies of an ASCII lower-casing helper are also scattered around. I want one shared decimal reader for the tool, with one rule for signs, digits and range, so that version values and INI integers accept exactly the same texts.

In the version code, ReadInt32 takes an optional leading '+' or '-' and then requires one or more digits and nothing else. It builds the magnitude in 64 bits, stops as soon as the magnitude passes int32 max plus one, and rejects any positive result above int32 max, so "-2147483648" is accepted and "2147483648" is not. VersionValue uses it for the first component, and FractionDigits uses it after padding a component to three characters with '0'. The INI reader's ParseDecimal wraps from_chars instead and needs special handling so that "+-5" is rejected. Two parsers with one job will drift apart.

I'm moving this exact logic into the text tools as ParseInt32, testing digits with a plain '0'..'9' range, and calling it from VersionValue, FractionDigits and IniFile::ReadInteger. I'm keeping the hand-written loop rather than from_chars because it already handles a leading '+' without the "+-" workaround. Because the logic is unchanged, version values should come out the same. IsDigit stays in the version code because FractionDigits still checks the first character with it. The <limits> include there probably has no other users, but I still need to confirm that, and the file has to see the text tools header. While I'm in the text tools, the local AsciiLower and LowerAscii copies can switch to the shared LowerCaseAscii.

Tests should pin down the following. An empty string, a lone sign and "+-5" give nullopt. A value with a trailing non-digit is rejected. Both int32 bounds parse, and one step past either bound fails. ReadInteger falls back to its default for each rejected text.